The console's logging helpers, the session-ending entry point, the command matcher and the program's run function are named in upper camel case. Most of the surrounding code, such as readIni, readBool, startServer, runProgram and killLogged, uses lower camel case. Every caller has to remember which style each helper uses, and new code keeps copying the wrong one. These helpers should follow the lower-camel convention used elsewhere in the console and check centre. Nothing else should change: behaviour, log text and operation-log entries must stay exactly as they are.

Right now the console core writes its diagnostics through LogLine and LogOper. LogLine formats a line with the program prefix into the lcConsole category. LogOper does the same and also sends the line to WriteOperLog. SetLogProgram sets the prefix. Next to these, the core calls MatchConsoleCommand to classify a control frame, exposes EndSession for signal and session-manager shutdowns, and the program starts from RunConsole. All of these are upper camel. Private members such as runCommand, startServer, runProgram, killLogged and applyControlPort, and file-local helpers like readTime, are lower camel. The mix has no meaning. It is just inconsistent.

The fix is a plain rename to logLine, logOper, setLogProgram, endSession, matchConsoleCommand and runConsole, applied everywhere they are declared, defined and called. I am choosing not to keep the old names as inline forwarders or aliases. That would leave two spellings alive and defeat the point. The project is built as a whole, so a hard rename lets the compiler find every caller I miss.

I am not renaming every upper-camel name in the file. StopAllServers, ShutdownComputer, FormDestroy, RzBitBtn3Click and accessors like SpinEdit3 look like names tied to the form's buttons and events. Helpers like GetLocalIp, StrToTime, AppDir and StartSwitch live in shared code, so renaming them here would spread the change far wider. The same goes for the ControlPort handlers SSServerClientRead and SSServerClientError. They stay as they are in this change. I am limiting it to the logging helpers and the few entry points listed, so that it remains reviewable.

Several other places have to move with it. The logging header and its source file need the new names, and logOper's body must call logLine. The run function file must use runConsole, and its SignalWatcher and commitDataRequest lambdas must call core().endSession. ControlPort's listen, acceptPending and error handler use the loggers. The check centre pulls them in through using-declarations in nv::checkserver, so those declarations must name logLine and logOper or that translation unit stops compiling. Whatever calls runConsole from main, and whatever defines matchConsoleCommand, still needs a look. I also need to search for any other using-declaration or qualified nv::console:: call.

There are a few edge cases to watch. No string changes, so every message such as "control command \"%1\" from %2: %3" or the Sys.ini warnings keeps its wording and its choice of plain log versus operation log. A case-only rename could collide with an existing lower-camel symbol. I probably have none, but a quick search for logLine and endSession before renaming will settle it. Lambdas capturing the form by reference are unaffected.

Tests should confirm that nothing observable changed. Any existing test that calls EndSession or MatchConsoleCommand, or inspects captured log lines, needs the new names but the same expectations. The expected log and operation-log text should match character for character, for example "stopped %1 (%2)" with "button" as the default cause. Running the full build is the real check, because a missed caller fails to link or compile instead of failing silently.